Some controls are too faint against what they are drawn on in certain themes. Radio and check marks can fade into their background. In the multi-row tab strip, the unselected tabs can barely differ from the chosen one, and the hover text colour can be hard to read. Every control a user must see should stand out enough in every theme, not only text.

Today ReadableOn moves a text colour's lightness until it reaches kMinTextContrast, 4.5, against every background. That threshold is hard-wired, so I can't reuse the function for marks, which only need the graphics figure of 3.0. I will add a defaulted minContrast parameter and a kMinShapeContrast constant next to kMinTextContrast. Existing callers keep text's figure, and I avoid writing a second near-copy of the lightness search.

The tab strip fills unselected tabs with the palette's Button colour. It draws the hot tab's caption in the raw Link colour and applies no check against the face either colour sits on. Instead, I will derive the back-tab face by darkening Window until it reaches a small contrast, with black as the fallback. Every caption goes through ReadableOn against its own face. The hover colour gets a margin above 4.5 because thin anti-aliased strokes render lighter than their colour. A disabled strip keeps the palette's disabled text.

The contrast tests should cover the marks of radio buttons and check boxes. They also need to check that the chosen tab stands out from the others, in every theme. For that they need a helper that measures the pixel with the most contrast against a given colour, not only against the commonest one.